Texture's waveshapers (the asymmetric saturation types) currently pass the voice through undelayed but add their harmonics about two samples late, so the fundamental and its harmonics are smeared apart. The asymmetric curve also leaves a slow offset in the voice, which the Stage reverbs' long feedback can build up. Shaped output should stay time-aligned with the voice and carry no offset. Switching types must not click. Whatever the type, amount or Texture's position, the plugin's delay should be one fixed figure, and the latency it reports to the host should match it, so timing never shifts.

Today `processPower` hands the block to `runTextureType`. For a waveshaper, that either calls the saturator at the set amount or, while the amount glides, blends the dry copy with the full effect using the per-sample shares. The saturator's linear part has no delay, and its bends are computed at twice the rate and come back through half-band filters about two samples late. The voice keeps its timing, but each note's harmonics sit behind its fundamental. Since the saturator now runs the whole curve through symmetric filters at a fixed `latencySamples`, its output is the band-limited curve, delayed. Everything around it has to be delayed to match.

My approach is to make Texture itself a fixed delay. In `processPower` I copy the step's input into `textureInput` before anything touches it, then delay the block through `textureDelays` for the current place. Every type then runs on the delayed voice. Telephone, widener and the rest hear it as late as the shaper delivers it. A waveshaper instead takes the undelayed copy as its input and keeps the delayed block as its dry reference, so the blend lines up sample for sample. In `processVoiceChain`, the place where Texture is not running gets a plain delay of the same length. Moving Texture before Motion or after Atmosphere, changing type or changing amount therefore never changes when audio arrives. The total, `textureLatencySamples`, goes into `getTotalLatencySamples` and into the room `hostBypass` is prepared with. I considered compensating only inside the shaper branch, but then latency would depend on the type, and the host cannot follow that.

The offset comes from the curve's asymmetry. I filter only what the curve adds, `out - in`, through a per-variant `DcBlocker` before blending it in by the shares or by the clamped amount. Blocking the whole output would also high-pass the dry voice. Separately, the Super Reverb and Spooky sends each get their own blocker before the reverb. An offset from anywhere upstream would otherwise pile up in their feedback. Spooky has two send paths, and both should share the same blocker index.

There are edge cases. At amount 0 with no glide, the shaper must keep running with amount 0 so its delay line keeps hearing the voice. The offset blocker is reset so it starts fresh when the amount returns. When a new waveshaper type comes in, I reset its saturator and its blocker. I also make the crossfade wait `settlingSamples` so the incoming type is only heard once its filters carry real history. Otherwise the fade-in would reveal the filters' empty start.

Other things have to follow. The header declares the delays, the input buffer and both blocker arrays. `runTextureType` gains the input parameter. `prepareToPlay` sizes `textureInput` to the prepared block size and prepares the delays and blockers. `resetVoiceChainUnits` clears them. The delays are prepared with `PowerSaturator::latencySamples` each, so their sum matches `textureLatencySamples`. It still needs a look whether anything else relies on the old reported latency, such as latency-dependent meters or tests.

A test should send an impulse through the chain for every Texture type, at amounts 0, mid and full, and in both positions. The impulse should arrive exactly at the reported latency each time. A sine through an asymmetric shaper should come out with near-zero mean once the blocker settles. A shaped tone should show its harmonics phase-aligned with the fundamental. After a type switch, output past the settling wait should match a unit that ran continuously. Amount ramps through zero should produce no discontinuity.